RayReferenceContainer exposes its internals as public fields: the reference vector, the union bits and the intersection bits. Visitors, the parallel pass, benchmarks and tests all read and write these directly. One visitor even swaps elements of a bucket's reference vector in place. Nothing stops a caller from changing the references without the cached union and intersection following. The container should guard its own state, and every caller should go through its public interface. The deep-tree tests in this file should keep checking exactly what they check today, using that interface instead of the raw fields.

Today RayReferenceContainer keeps mReferences, mUnion and mIntersection as plain public members. The tests here read set.mReferences and queries.mReferences to build their expected partner lists and verification answers, and they index into it once, with set.mReferences[7]. Elsewhere, BinaryDynamicVantagePointVisitor::onFinish takes a mutable reference to mBuckets[1].mReferences and swaps its front and back. That is the kind of outside write that could leave the union and intersection summaries inconsistent with the contents, if the container ever depends on order or caches more.

The fix is to make the fields private and put accessors in front of them: references() returns a const vector, unionBits() and intersection() return the bit summaries, and swapReferences(i, j) covers the one reordering case that really exists. The union accessor is probably not called plain union because that word is a C++ keyword. A mutable getter would be the smaller edit, but it keeps the hole open. A narrow swap operation keeps the invariant inside the class. The dynamic vantage point visitor then calls swapReferences(0, size() - 1) under the same range condition as before. That matches the old front/back swap as long as the bucket is non-empty. The old code assumed this too, because front() on an empty vector is undefined.

Every reader has to switch over. That covers parallelPass, SingleBitSplitVisitor's distribute, before and can_proceed, BinaryVantagePointVisitor's condition building, the benchmark build helpers, the packed-tree and visitor tests, and this deep-tree test file. Other users of these fields probably exist and still need a project-wide search, since the build will catch any that remain once the fields are private. In this file the change is purely mechanical. Range-for over references() behaves the same as over the vector, and references()[7] still needs the set to have at least eight entries, just as before.

No new behaviour is intended, so the existing tests are the check. The deep-tree tests still compare narrowing results against brute-force popcountAnd thresholds, verification answers against scans over all references, and counts against stored.size(). If they pass unchanged, the accessors return the same data. It would also be worth a small test that swapReferences exchanges exactly two positions and leaves unionBits() and intersection() untouched.